The view factories hand back raw pointers, and ownership lives only in comments. Callers of viewWithUIView, namedView, viewFromXml, viewWithContentsOfFile and loadUrl have to remember that they own the result. viewLoader silently takes ownership of a raw pointer. That makes leaks and double deletes easy. Ownership should be explicit in the signatures, so the compiler enforces who frees what and callers no longer depend on comments.

Right now IView::viewWithUIView news an IView and returns it raw, and viewLoader(IViewDocument*) resets an owning member from a raw pointer. Ownership is documented only by the factories comment and the "Takes ownership" comment. The loader side is worse: viewFromXml news an IViewLoader and calls loadXml on it. The root then adopts the loader. loadUrl also has to delete the root by hand when no callback is given. I want unique_ptr in every factory signature and in the viewLoader setter, so a dropped result cleans itself up. Making loadXml a static that takes the loader by unique_ptr removes the "loader must be heap allocated" rule.

Inside this file, addSubview still wraps a plain widget through viewWithUIView. The wrapper becomes a widget child right after, so there I release the pointer with a comment rather than keep a second owner. The style overload just forwards the unique_ptr. Every other caller of these factories, along with registered ViewClass creators, needs updating and probably a look for leftover deletes. A test should check that a view from viewFromXml still exposes its loader via viewLoader(). It should also check that a wrapped widget added with addSubview is freed once, with its parent.